The file open and save dialogs accept a confirm even while a window is exchanging data with the radio. A file then loaded or saved could change rows a write is still sending, or be overwritten by a read. Confirming the name should be refused while an exchange runs, and the dialog should stay open with the name still entered so the user can confirm once the radio is free.

Today File_Dialog::Command_enter_Click trims Text1 and goes straight on to checking and accepting the name. It never asks whether an exchange is open. The windows' timers have guarded the request flag only with their own Transfer state, and frm_option's Timer4 and frm_chann's Poll_File_Req not at all, so a request raised by another window could reach a file load mid-exchange. MDImain already refuses Exit, the language switch and File > Open through its own Exchange_Refused and Bilingual messages. I am moving that helper into a shared exchange_refusal header. It takes prog_ and a Waits_For_Exchange reason, so the dialog can reuse it and pass File_Open or File_Save according to m_.open. The refusal goes first, before any name validation or change to the dialog, so the dialog keeps the typed name and remains open.

A request raised just before an exchange begins still has to wait. So every Timer4 and Poll_File_Req now checks prog_.Exchange_Running() instead of that window's own Transfer or no check at all. This covers another window's exchange and pending restarts. A test should confirm during a running exchange, then expect the prompt with the dialog left open and no request flag set. It should also check that the same confirm succeeds after the exchange ends.